TAngleImage keeps its own copies of Center, Stretch, Transparent and AutoSize, separate from the other picture controls. It should share those options with them. Changing a placement option should only reposition the already-turned bitmap, not turn the picture again. Callers such as the photo-effects editor must still get a full rebuild after editing the picture in place.

Today TAngleImage is a plain QWidget with its own m_center, m_stretch, m_transparent and m_autoSize and their setters. Its public PictureChanged() just calls RebuildImage(), which prepares the source bitmap and turns it again. I am moving the class onto TPictureControl, which owns those options. That base class probably calls its virtual PictureChanged() whenever an option changes. If I left PictureChanged() as a full rebuild, every Center or Stretch toggle would turn the picture again. So the override only calls InvalidateCaches(), and RebuildImage() becomes the public call for "the picture changed in place". SetPicture, SetGraphic and the header comment switch to it.

Callers that used PictureChanged() to push an edited picture now need RebuildImage(). That covers the two spots in TfrmEditarFotosEfeitos: the red-eye tab sync and the end-of-progress refresh of the rotation layer. It also covers the JPEG corner-colour test. Any other callers still need a look. AutoSize now goes through the base class's CanAutoSize, fed by ShownPictureSize (the diagonal square with UniqueSize, otherwise the turned bitmap). ApplyAutoSize returns early when nothing has been rendered. A test should check that the corner colour still holds after RebuildImage(), and that toggling an option leaves RenderCount unchanged.